The forms each carry their own ad-hoc callbacks for user interaction, such as a message sink, a question hook and a file-name hook. Tests and hosts have to wire each one up separately. I want MacroStepsDialog and its sibling forms to route information messages through the single shared user-prompt service when a host supplies one, and to keep the plain message box as the fallback.

Right now MacroStepsDialog::showMessage checks a std::function member, messageSink_. If it is set, the function gets the text and caption. If not, informationBox opens against the dialog with the caption and text converted to QString. The grids, AssignSourceDialog and MainWindow are all moving to one prompts interface: tell with a MessageKind, askYesNo, runDialog and chooseFile. Keeping a one-off sink here would leave this dialog as the odd one out. I switch the test to a prompts_ pointer and call tell with MessageKind::Information, which matches the information box it replaces. I keep the informationBox fallback when prompts_ is null, so behaviour without a host does not change.

I include UserPrompts.h. The header probably needs prompts_ in place of messageSink_, plus a setter, and I need to check every caller that set the old sink. A test should install a fake prompts object and check that showMessage passes the exact text and caption with Information kind, and that no box opens when prompts_ is set.